When the agent closes, work that was still waiting disappears without a trace. Queued kitchen orders and report documents that never got their turn leave no line in the log, so nobody can tell what was lost. The closing message about kitchen-order acknowledgements is also misleading. If the webhook acknowledgement had already used up all its attempts, the log still says the closing interrupted it. Each unprinted document and each waiting order job (identified by its order id) should be named in the log at closing. An acknowledgement that simply failed should be reported as a failure, not as cut by the closing.

Today `EncerrarComandas` goes through the pending acknowledgements and calls `Tentativas->Stop(resta)` on each. `Stop` returns a bool, and on `false` it writes the "interrompida com o fechamento do agente" line. That bool merges two cases. In one, the closing really cut an exchange or a pause that had more attempts to come. In the other, the last attempt had already failed and the loop was only sitting in its final pause before ending. In the second case the closing changed nothing, so blaming it is wrong. The order may still print again on the next start either way, so both messages keep that warning. Only the stated cause differs.

I'll switch on a three-way outcome from `Stop` instead of a bool. `Ended` stays silent. `Failed` logs that the confirmation to the webhook failed. `Cut` keeps the current interruption wording. I could infer "failed" here from the attempt counter, but that would duplicate loop internals, so I'd rather the loop report it. The loop knows whether it was pausing after the last failure, and whether an in-flight last attempt failed on its own during the wait rather than being abandoned. I'm adding a `switch` with no default, so the compiler will warn about any case I don't handle.

For the waiting jobs, `ExecutarTrabalho` now takes a name, so the kitchen-order callback has to provide one. I read `Notion_Id` from the JSON answer before queuing the job and name it "Trabalho da comanda %1". If the answer isn't an object or lacks the field, the id is empty, and `trimmed()` drops the trailing space so the name stays readable. Parsing happens outside the job lambda, and `notionId` is not captured, so the job itself is unchanged. Report documents live in `m_relatorios->Fila`. A small method logs one "não impresso" line per queued type and returns early when there is no report object. I still need to check that it is actually called on the closing path, probably alongside the handling of not-run jobs hooked to `aboutToQuit`.

Tests should pin down the loop's outcomes. A silent server cut after the wait gives `Cut`. An answer within the wait gives `Ended`. A stop in the pause after a non-final failure gives `Cut`. With a single attempt, a stop in the pause after it failed gives `Failed`, and so does a last attempt that fails by itself within the wait. Only `Cut` should write the closing line. A second `Stop` on a stopped loop should return `Ended`. On this side, it's worth checking which log line each outcome produces.